The virtual printer server lets one client starve everyone else. Each readable chunk is decoded in one go, so a large or heavily compressed job freezes the loop for every other connection. Connections are accepted without limit. When descriptors run out, the listener stays readable and the loop spins. Every printed receipt is also kept in memory for the life of the server, even when receipts are already being written to an output folder.

The server should stay responsive and bounded under heavy or hostile input. It should serve clients fairly, cap open connections, recover calmly from descriptor exhaustion, and keep only as many receipts in memory as the caller wants.

Today `Server::accept` takes a single connection each time the listener wakes, with a backlog of 64. If `accept4` fails it simply returns. When the failure is EMFILE or ENFILE the pending connection is still there, so poll reports the listener ready again at once and the loop spins. `Server::read` receives up to 64 KiB and hands it straight to `session->feed`. A gzip'd raster that inflates a thousandfold, or a job that renders a long receipt, therefore runs to completion inside one callback while every other client waits. `deliver` also appends to a vector that only grows.

For fairness I want each connection's decoding to be done in small slices. The plan is to keep the received bytes on the `Connection` as `pending` together with an offset `done`, and to stop watching the socket for POLLIN until they are drained. That lets TCP apply backpressure instead of letting a client buffer arbitrarily much. `work` feeds 8-byte pieces until about 2 ms have passed, and it also stops as soon as a receipt comes out, because writing a PNG and two files is the expensive step. If bytes remain, it posts itself back to the loop so other sockets get their turn. Splitting work across a thread pool is not worth it here: the sessions, the renderer and the receipt numbering all assume a single loop. Feeding smaller recv calls would not help either, because the amplification happens inside the decoder.

A posted continuation creates two hazards. The first is fd reuse: the connection may close and a new client may get the same fd before the post runs. So each connection gets a `serial`, and `work` checks it. The second is that the server may be destroyed with work still queued, so the lambda holds a weak pointer to an `alive_` token. End-of-stream has to wait until the pending bytes are decoded, so `read` records `ended` and `work` calls a separate `end` that finishes the session. `stop` must also feed whatever is still pending before `finish`, so nothing the client sent is lost. EINTR and EAGAIN from recv leave the connection as it is.

In `accept` I loop until either no connection is pending or `limits.openConnections` is reached. At the cap I unwatch the listener by setting its events to 0, and `close` re-enables it. On EMFILE, ENFILE, ENOBUFS or ENOMEM I log once, pause, and arm a one-second timer to try again, because descriptors can be freed elsewhere in the process. EINTR and ECONNABORTED just continue the loop. The backlog goes to SOMAXCONN, since clients now wait there by design. `stop` has to cancel the timer.

Receipts become a deque capped by a new `keepReceipts` option. When it is unset, the cap is unlimited without an output folder and zero with one, because the files already hold the receipts. Since `receipts()` can no longer count everything, a `printed_` counter backs `printedCount()`, and the slice loop reads that same counter to notice a receipt. The handler now receives the local `printed` rather than `receipts_.back()`, since that may not be stored. I also want warnings logged one per line. The `Renderer` now takes `limits`, and the decoder's stream-length cap lives in the decoder.

Tests should cover these cases:
- A large job on one connection does not delay a small job on another.
- Connections beyond the limit wait in the backlog and are served once others close.
- `stop` prints bytes that were received but not yet decoded.
- `printedCount` keeps counting while `receipts()` holds only the configured number, with the defaults applying with and without an output folder.
- A reused fd never resumes the old connection's work.